Every batch measurer currently allocates a full block of scratch space up front, just in case it has to correct a block sample by sample. Most files never hit that case, so the memory is wasted. The scratch space should be made only when it is first needed. The test that batches allocate nothing must still hold for every batch after the first.

Right now the TBatchMeasurer constructor sizes FCorrected to BlockSamples. Corrected only copies the block into FCorrected and removes the offsets there, and the comment calls that sample-by-sample step rare. So the buffer is paid for by every measurer, even though only files whose loud blocks may wrap ever use it. I will stop sizing it in the constructor. Corrected will resize it to BlockSamples when it is still empty, and after that it just reuses it. The resize happens at most once per measurer, so Measure stays free of allocations in the steady state. The cost is one check for empty on a path that is already rare.

This breaks the test in ExpectSameAsBlockByBlock. It requires that every Measure call allocate nothing, and its test signal has a large offset on purpose, so that loud blocks wrap. That means the very first batch will now make the scratch block. I will count allocations only for batches after the first one, when first is greater than 0, and check once at the end that the total is zero. The test should still confirm that the wrap path is exercised and that the offsets match the block-by-block reference.